When this program launches an external tool, the tool inherits whatever signal mask and signal dispositions the program itself has set up. If the program blocks or ignores signals such as SIGPIPE, the child behaves unlike it would when run from a shell. Tools should start with the normal signal handling a shell would give them.

Right now runTool builds a null-terminated argv, flushes stdio and calls posix_spawnp with no spawn attributes, so the child gets the parent's signal mask as it is. Any signal the process sets to ignored also stays ignored across exec; only caught handlers reset to default. So if this process ignores SIGPIPE, which is likely for anything that talks over sockets, a spawned tool writing into a closed pipe gets EPIPE instead of dying quietly the way it would in a shell. Blocked signals carry over the same way.

I'll use a posix_spawnattr_t: set the mask to an empty set with POSIX_SPAWN_SETSIGMASK, and reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. This beats changing our own mask around the call, because the parent's state never changes and nothing is racy. Naming SIGPIPE alone keeps it narrow; other ignored signals would probably be deliberate. The attr must be destroyed right after the spawn, before the ENOENT and other error returns. A test could check that a spawned child sees SIGPIPE as default and nothing blocked.